Tracing a row of horizon tangents spends most of its time reading cells that cannot matter. The eight-lane walk visits every step of every lane, finds each lane's highest cell by scanning, and does the stepping arithmetic per call. Over long walks across terrain far below the current horizon, that is all wasted work. Row tracing should skip stretches of walk that provably cannot raise any lane's tangent. It must return exactly the same tangents as tracing each cell alone, for every direction, for row widths that are not a multiple of eight, and near the raster edges.

Today `trace_lanes` is a template on `ColumnWalk`. It calls `walk_steps` for all eight lanes up front and carries `major`, `minor` and the error term `e` through every step. It advances in chunks of `kChunk`, collecting a cell pointer per step and a per-lane maximum over those cells. It tests that maximum against `below_horizon_line` at the chunk's nearest distance, and takes all quotients of the chunk if any lane may rise. After each chunk it checks the exact cut-offs with a true division `(ahead - z0) / (d + distance_step) <= T`. So even when nothing can rise, every cell of every step is still read and compared. The cost grows with walk length, not with how much of the walk actually matters.

The bound tables give a better test. Every walk of a direction makes the same moves from the same starting error term, so those moves can be computed once per direction in `set_walk` and stored per step count with row, column and `e`. `trace_lanes` then just looks up where the lanes stand after `taken` steps. With span maxima built alongside the reach bounds, the loop can work at two sizes. It first tries to pass `kLongSpan` steps at once when the long span shows no lane can rise, and otherwise moves on `kSpan` steps. Quotients are taken only when the short span says some lane may rise. The test against the nearest distance stays valid, because the horizon line is higher at the farther steps. I keep the test and the quotient loop as small `omp simd` helpers with integer flags so they still vectorize. The other option would be to keep the per-step scan with a larger chunk, but that still reads every cell. The tables let a long stretch cost a single contiguous eight-float read.

Since stepping state now comes from the table, the template parameter isn't needed in the lane loop. I drop it, and `trace_row` with it. Only the tail that finishes long lanes alone still needs `continue_walk<true/false>`, and I dispatch that on `walk.column_walk`. The leftover columns of a row go through the plain `trace`. The tail walk now starts from the moved cell, `row + at.row`, `col + k + at.col`, with `s.e = at.e`, instead of adding `major`/`minor` to the original start. I still need to check that `start_walk` leaves major and minor at zero, so this lands on the same cell.

Computing all eight step counts up front is wasteful. The lanes share a row, so one room count is common to all of them and the other is monotone in the column. The minimum is therefore the first or the last lane's count. Each other lane's count is only needed at the end, and only when the loop did not end early. If `ended` is true, every lane's tangent is final and none gets a tail walk, which matches the current behaviour.

I also replace the division in the cut-off with `below_horizon_line` at `d + distance_step`. That test is slightly conservative, so it can only make the loop end later, never wrongly. Other edge cases: when fewer than `kLongSpan` steps remain, the long jump is skipped and `count` is clipped to the remaining steps. `moves_` is sized like `distances_`, so `moves(shared_steps)` is in range. Span reads near the raster edge rely on the padding staying at -infinity.

A test should compare `trace_horizon_row` bit-for-bit against per-cell `trace` over many directions, including both column and row walks and each sign. It should cover row widths that are not a multiple of eight, start cells near every edge, walks shorter than one long span, flat terrain where spans always pass, and isolated spikes just past a span boundary.